Several test sources have lines that are too long for the project's column limit, and the layout is uneven. Examples are the case table in the CLI set-failure test, the seed archive builders, and the one-line switch cases in the chunk catalog. A formatter check would flag them, and they are hard to read in side-by-side review. The wanted result is that these files follow the project's formatting style, with no change to what any test or function does.

This is a formatting pass, not a behaviour change. In this test file the ObjectAt helper signature is longer than the column limit. So are three entries in the Case table of AWriteItMustNotMakeIsRefusedInOneSentence and the GTEST_SKIP message for running as root without setpriv. The neighbouring files have the same problem, which suggests a clang-format style, probably with a limit near 100 columns. The nested ArchiveBuilder calls are too long, the ReadBigEndian32 and WriteTableTexts calls wrap unevenly, and ChunkCatalog::table puts a whole case on one line. Wrapping by hand a file at a time would drift from the formatter. I would rather apply the project's formatter over the affected sources so that each line ends up where the tool puts it.

The care is in keeping meaning exact. Each case keeps its label, archive, assignment, read-only flag and expected sentence ("does not hold an OBJD chunk", "too short", "is read-only"). Only the line breaks move. The default arguments "OBJD" and ObjectData() stay as they are. In the seeds file, the adjacent string literals "A\x10" and "B" must stay as two literals joined at compile time. If they merged into one literal, the hex escape would swallow the B. Those literals may also end up split across lines oddly, and I accept that rather than edit the value. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come out clean.